Each received video frame pays for a pixel-format conversion when it is painted. The fitted picture is packed 24-bit RGB, so turning it into a pixmap converts it every frame on top of the copy. The fitted frame should already be in the pixmap's native format, so painting is just a copy.

Right now VideoPicture asks fitter_ to fit the incoming picture to pnlVideo's size, writing into fitted_, which is a TVideoPicture. It wraps fitted_.rgb in a QImage of Format_RGB888 with a stride of width * 3 and hands that to QPixmap::fromImage. Since RGB888 is probably not the pixmap's native layout, fromImage likely converts as well as copies, per frame. The cleaner fix is to have the fitter produce 32-bit pixels directly. So fitted_ becomes a TVideoView holding pixels, with a stride of width * 4 and Format_RGB32. Converting the QImage myself before painting would just move the same cost.

The fitter's output type and its Fit overload need to change, and so does the header member. I still need to check the byte order the fitter writes: RGB32 is 0xffRRGGBB per 32-bit word, so the unused byte has to be 0xff. A test should fit a known picture and check the colours of the pixels. It should also check the row stride of width * 4 and the early return when Fit fails.